The editor's Qt classes still carry Delphi-style "T" prefixes. Examples are TPageTabs, TPageCanvas, TPageEditor, and TForm1 for the main window. These names read oddly in a Qt/C++ codebase and hide what each class is. The page tab bar and its neighbours should get plain, descriptive names, with no change in behaviour.

The page tab bar is a QTabBar subclass named TPageTabs. It draws the tabs under the canvas: the selected tab takes the page colour, and a tab's marks (anchor dot, group colour square, bold description caption) come from PageTabLook. The T prefix carries no meaning here. It sits beside TPageCanvas, TPageEditor and TForm1, and the main window header, which declares TForm1, forward-declares the other three. I am renaming the class to PageTabs throughout: the header declaration, every out-of-line definition in the source, the main window's forward declaration, its member and accessor, the creation in createWorkArea, and the tab tests.

The object name "TabSet1" stays as it is, since lookups by object name may depend on it. Behaviour does not change, so the existing tests on tab count, captions and mark colours only need the type name updated. The trailing comments on the PageTabLook fields are re-aligned as a formatting tidy-up. I still need to search for any remaining references to TPageTabs, such as other includes or connect calls, because a missed one breaks the build.